The station forgets its name and the line's database between runs. The operator has to type both again at every launch. Both should be kept across runs with the other station settings, so a station on the line records its results to the shared database without being set up again each day.

StationSettings::load reads ports, log, labels and geometry from the stored settings, and save writes the same keys back. The window is gaining station, operator and database fields, and the command line is gaining options for them. Nothing persists the station name or the database string yet, so they would reset at every start. I will add two string members, station and database, to the settings struct. Load reads them under matching keys and save writes them, next to the existing keys in the same order. I am leaving the operator name out on purpose: a different person may stand at the station each shift, and the placeholder says it is typed or scanned at Start.

A missing key reads back as an empty string. That matches the existing behaviour for log, and it means "the host name" for the station and "audit log only" for the database. The header needs the two members. The window's saveSettings, which is already hooked to editingFinished, probably has to copy the field texts into these members and fill the fields back in on load; that still needs a look. The command-line values should probably take precedence over the stored ones. A test should round-trip both values through save and load, and check that an empty store gives empty strings.